Scripts can create render targets of any size. They can ask for huge or absurd dimensions with no limit on how much memory their resources may use together. This leaves resource memory unbounded. The script's resources should fit within a configurable memory budget. A request past that budget, such as 1e10 by 1e10, should fail as a script error instead of being passed on.

Right now QX_initRenderTarget takes the width, height and bpc as given, hands them to InitResource and returns the id. Nothing compares the storage a request implies against any total. I am adding a budget to the context, with its limit reset by Init and Release. The native will check the needed storage bytes before it creates the target and throw a RangeError if the request would go past the limit. After creating the target it charges the target's real footprint against its id. Checking before creation means an oversized request never reaches the driver.

This test also exercises sizes far beyond the driver's maximum, and those must still get an id. So it raises QX_SCRIPT_MEMORY to 1e8 and re-initialises the host. It then restores the environment so the other tests keep the default. The 1e10 by 1e10 case gets its own expectation: its storage comes to nearly 2^64 bytes, which no budget admits, so the test expects it to throw. The remaining sizes should still give render-target ids that survive drawing, copying and reading back. The surface test that asks for a 70000 by 70000 target needs the same setup.